The boxed-frame and crossed-out (cross) variable symbols need their own stretching and drawing. A frame should fit the content it encloses, draw its outline and fill its background. A cross should draw as a slash and a backslash across its box, in the node's colour, like the single slash and backslash fences. Laying out an equation a second time should give the same boxes as the first.

Today `cvariable_box` only implements `fill_background`. That code checks its pointers, skips back colours 0 and 1 (compared as unsigned), resolves the colour through `ceqn_paint_color`, moves the frame's box by the template's already-absolute box, and fills the rect. The box class has no `stretch` or `draw` of its own, and `cvariable_crossing` has no `draw`. I plan to put the frame work (stretch, outline, background) in a frames module, so that `cvariable_box` just forwards `stretch`, `draw` and `fill_background` to it. The background logic then moves out of this file into `frame_fill_background`. I still need to check that it keeps the same null checks and the same colour threshold.

For the cross, the slash and backslash figures already exist in `fence_path_points`. I would rather reuse them than write new geometry. The catch is that `fence_draw_path` reads the figure from `node->subkind`, and a crossing node's subkind is not a slash. So I'll add an overload that takes the figure code and make the old function forward `node->subkind` to it. The cross is then drawn by calling that overload twice, with `cvariable_code_slash` and `cvariable_code_backslash`. Both the vector path (polyline) and the raster path (polygon over the inset box) must use the passed code. Tests should check that the cross draws both strokes, and that a second forced full layout of every golden case dumps the same boxes as the first.